The JSON results file written for fitted distributions isn't valid whenever a value isn't finite. Non-finite numbers currently come out either as strings like "nan" or "inf", or as raw doubles in the distribution parameters, which many JSON parsers reject. Any value that isn't a finite number should be written as JSON null, so downstream tools can always parse the file and tell missing values apart.

Right now `Number` passes finite doubles through unchanged. For NaN it returns the string "nan", and for infinities it returns "inf" or "-inf". That gives a field a mixed type, so a consumer expecting a number gets a string. Worse, `ParametersJson` never calls `Number` at all. It drops `p1`, `p2` and `r.location` straight into the object, so a NaN or infinite fitted parameter goes to nlohmann::json as a raw double. What the serializer does with that still needs a check, but JSON has no literal for it, so the output can't be right. I'll make `Number` return `nullptr` for anything non-finite. Null is the only standard JSON way to say "no usable number". I'll also route every parameter in each `switch` branch through it, including the default case's location.

This loses the NaN-versus-infinity and sign distinction. I accept that, because the file's job is to be parseable. Anything that reads these files and matches on the "nan"/"inf" strings probably needs updating. A test should fit or construct a result with a NaN parameter and an infinite location, serialize it, and assert that those fields are null while finite ones keep their values.